Qt's own texts, such as the context menus of text boxes, should appear in Swedish like the rest of the program. On systems whose Swedish catalogue is qt_sv rather than qtbase_sv, as Debian ships it, they stay English. The program should find whichever catalogue the system has.

Today main sets Swedish as the default locale, then loads a single QTranslator on the stack. It looks only for the "qtbase" catalogue in Qt's translations path and installs it if that loads. When a distribution ships the combined qt_sv instead, the load fails silently and the context menus come out in English. The fix is to try "qt" first and fall back to "qtbase", installing whichever loads first. I am moving this out of main into the platform layer as installSwedishQtTexts, declared beside QtPlatform. That way the locale and translation setup sits with the other Qt glue and the includes leave main.

Since the translator now outlives a function call, I parent it to QCoreApplication::instance() so it lives as long as the application. I delete it when a load fails. The function returns false when neither catalogue exists, and Qt's texts then stay English. main ignores that result for now. It must still run after the QApplication exists. A test could check that the default locale becomes Swedish and that the return value matches the catalogues present.